A card session on a dead link that keeps running can lose time. This happens when the program is killed and restarted before the drop is noticed, and another hour is sold to the card after the restart. On resume, the card should keep both hours sold as well as the credit it had accepted. At present the restart-time sale is not reliably counted.

When the program stops while a session is held, the saved `Counted` entry has no `credit`. The comment says the account's stored credit less the time sold, as the last pass booked them, is what it counts from. That figure is only correct while nothing else has touched the account. A sale made after the restart raises the stored credit. If the figure is read later from the account, it probably mixes the new sale in with what the last pass booked, so the resume comes out wrong. The moment the account is still untouched is when the kept counts are loaded in `counts()`. So I fill `credit` there with a new `creditBooked` helper. It reads the card or client through `sessionsupport`, depending on `session.type`. It subtracts the sum of `notTakenIn`, clamps at zero, and gives none when the account is gone. A sale after the restart then adds to what the entry already holds instead of changing its base. The struct comment must describe this.

In the resume test table I add a `soldAfterTheRestart` flag, defaulting to false so the existing cases keep their meaning. I also add a card case: dead link, killed before the drop is seen, running resume, with an hour sold after the restart. The credit check before that sale stays at 0.25 plus an hour, and the final expectation is 0.249 plus two hours.